In the loader's resource header, the trailing comments on the resource ID defines do not line up. IDC_LOAD_STATUS has a longer name and value, so its comment sits two columns further right than the ones above it. The comments should all start in one column so the header reads cleanly. This is a whitespace-only tidy-up: no ID values or comments should change.

The header defines the resource IDs for the loader: IDD_ABOUTBOX, IDS_ABOUTBOX, IDD_LOADER, IDI_LOADER, IDD_RESTART and IDC_LOAD_STATUS, each with a trailing comment. The first five have their comments at one column. IDC_LOAD_STATUS is longer, with a four-digit value of 1001, so its comment starts two columns further right. The fix is to pad the first five with two more spaces so all six comments begin where the IDC_LOAD_STATUS comment already does. I would rather move the short lines than shorten the longest one. Trimming IDC_LOAD_STATUS has no spare space to work with, and this alignment probably matches what a formatter produces.

Nothing else changes. The values 100, 101, 102, 128, 129 and 1001, and the IDC_RESTART_YES and IDC_RESTART_NO lines with no comments, stay exactly as they are. The .rc file and any C sources that include this header should compile the same. No test is needed beyond checking that the build still passes.